In a flat file list, renaming a folder from a row that comes from a sub-folder renames the listed folder instead of that sub-folder. The rename should act on the folder that actually holds the file. The Rename Folder dialog should also show which folder it is about to rename, so the user isn't surprised.

Today FolderOfRow returns the listed folder (CurrentFolder, with trailing slashes trimmed) whenever the list is flat. RenameFolderNode decides whether the list should follow the rename by checking only Row->Parent == Model.Root(). In a flat list every file sits under the root, including files from sub-folders, which carry a non-empty FileSubFolder. So a sub-folder's file both picks the wrong folder and triggers ListFolderRenamed or LoadParent as if the listed folder itself had moved. I'll make the listed-folder case require an empty FileSubFolder. Other rows fall through to the folder that holds the file.

I'll also pull the "is this the listed folder" test into a static RenamesListedFolder beside FolderOfRow. That way the follow decision gets a named test beside the folder choice, though FolderOfRow keeps its own check, and RenameFolderNode uses it in place of its local topLevel. The dialog can call FolderOfRow to fill a read-only "Folder to rename" field. For that it needs the same row that Rename acts on, which is the focused file, else the first selected file. Tests should check that a sub-folder file in a flat list renames only its sub-folder and that the listed folder stays put. They should also check that a file directly in the listed folder still renames it and the list follows.